The legacy transaction import is one long routine that is hard to read, review and change safely. It should be split into smaller focused steps covering per-record import, account/type mapping, routing, security codes and investment deals. Imported results must stay exactly the same.

TImportQv already breaks other stages into private helpers such as ImportInstitutions, MapLegacyAccount and MappedPerson. The transaction stage in import_deals.cpp probably still does everything in one body: it maps legacy accounts and transaction types, routes each record, fills security codes and handles investment deals. Its many locals are shared across all of those steps. I want separate private methods for these steps. The shared state has to live somewhere. Making it member fields of TImportQv would keep it alive past a single ImportDeals call and clutter the class. Instead I declare an opaque nested DealStage, define it only in import_deals.cpp, and pass it by reference, so it lasts for one ImportDeals run.

A forward declaration of TDeal keeps the header from pulling in the deal definitions. I still need to check that TProcResultPtr is already visible in this header. The return values of MapLegacyDeal and RouteLegacyDeal should keep the current skip and continue behaviour. A regression test should import a sample legacy file and check that it produces the same deals, security codes and investment results as before.